When a serial port fails to open, the caller gets only false and cannot tell the user why. The port could be mapped to no device, busy with another program, missing, not a serial line, off-limits by permission, or it could open but refuse the settings. The port layer should remember which port or path the last failed open tried and the reason, including the system's error code, so the user sees a real message instead of a bare failure. A later successful open should clear that record.

Today `Open` returns false when the port number maps to no path. `OpenPath` returns false in three cases: `ParseSettings` rejects the settings string, `device_->Open` fails, or the queue-size, purge, time-out or line-setting steps fail. In that last case it closes the device first. Nothing records which of these happened. The device layer now reports its own open failure through `OpenError()`, so at this level I need to keep that result along with the port number and path and expose it through `Failure()`. I'm adding a small `Refuse` helper that fills in `failure_` from `portNumber_` and `devicePath_` and returns false. Each failing return goes through it, which keeps all exits uniform.

For an unmapped number, `devicePath_` has just been cleared, so the path is empty and the fault is `kUnmapped`. Bad settings and a refused setup step both become `kSettingsRefused` with code 0. A device that failed to open passes its own error through unchanged. Only a successful open resets `failure_`. I'm not sure `portNumber_` is set before `Open` reaches the unmapped branch, so I need to check that. Tests should cover a busy device keeping its system code, a refused `SetLine`, and a zero baud rate. They should also check that a later success clears the failure, and that an unmapped number records the port number and an empty path without touching the device.